Rendering the flow view with real drawing can leave the processor's upper vector register state in use, both from starting the painter and from the drawing itself. Later numeric and copy work then runs with that state still set. The state should be clean before tracers draw and before the buffer is copied out, so that behaviour does not depend on what the painter did.

Today, CFlowView::Render builds a DC with MakeDC on the buffer. It draws the tracers, the aboveRuns_ and the marker with the frame pen, then leaves that scope and calls TransparentCopyTo on the target or the window surface. Nothing resets the wide-register upper state on this path. The painter's setup probably uses wide vector instructions and leaves the upper halves dirty, so the tracer drawing that follows inherits it. The DC's teardown and the drawing calls can do the same before the transparent copy.

I clear the state at two points. The first is just after MakeDC and before the tracer loop. The second is after the DC scope closes, which also covers the DC's destruction, and before the copy. I prefer this to wrapping every draw call, because clearing at these boundaries is cheaper and harder to miss. The same idea applies at the other computation entry points: ProbeReadout, FlowField::RetraceFlow and StepTracers each clear on entry. The NullDC branch is left alone and probably still needs a look. A test should check that rendered pixels and probe values stay identical with and without the clears.